Amounts in the issued-cheques windows are read differently from how the list writes them. The edit and search windows accept "12.50" as twelve and a half but refuse "1.234,56", and opening a cheque for editing fills the amount field with the database form ("12.5"). Users who copy an amount from the list, or type it the same way, get an error or the wrong value, and "1.500" could be taken as one and a half. Amounts should be typed and shown the way the list writes them: a point groups thousands, a comma marks decimals, and anything else is refused before it reaches the database.

Today `isAmount` trims the text, asks `Regional::isNumeric`, and then requires that `Punto` of it matches a plain SQL-number pattern. That pattern takes "12.50" but refuses "1.234,56", which becomes "1.234.56" once the comma turns into a point. `copyText` puts the raw database value into `txtImporto`, so a stored 12.5 shows as "12.5", and `amountValue` sends `Punto` of the typed text. The windows therefore follow the database's number format and not the list's, and a grouped amount like "1.500" is ambiguous.

I'll make one parser decide both validity and the SQL form: an optional sign, then either digits grouped by points in threes or plain digits, then an optional comma and decimals. `isAmount` then means "this parser yields a value". `amountValue` and the search's amount bound take their SQL text from the same parser. I won't try to accept both conventions, because "1.500" can't mean both things. Loading needs a counterpart: once point decimals are refused, the edit field has to show the stored value with a comma, or pressing OK on an untouched cheque would fail. A stored text that isn't a number should stay as it is. The payment windows share these helpers, so their tests move the same way.

The cheque tests should pin down these points. The edit field shows "12,5" after load. "12,50", "1.234,56", "1.500", "-3" and " 7 " are accepted. "12.50", "1.50", "12.5.3", "12,5,0", "abc", the empty string and "12,50 €" are refused. In the edit window, "12.50" is now one of the examples that keep the window open. In the search window, the bad upper bound becomes "1.50", because "1.234,56" is now a valid amount and would no longer test the amount message.